When a grid cell's typed text is refused, the cell quietly keeps its old value and nothing tells the user why. Pressing OK while such a value is still being typed closes the dialog anyway. The user should see a note under the grid that says what was refused and what the cell takes. OK should also wait, so the user never leaves believing a refused value was stored.

Today the grid widget's CommitTyping just closes the open editor and returns nothing. The form therefore cannot tell whether the grid took the text, and Confirm goes straight on to the editor's own check. I'll make CommitTyping return false when the open editor's text was refused. I'll add a word-wrapped, hidden QLabel named "gridNote" under the view. It is driven by the model's CellNote signal, which sets the text and shows the label only when the note is non-empty. That signal also records TextRefused into m_refused. TakeRefusal reads that flag and clears it, using std::exchange. The form needs it because a refusal can happen when OK itself takes focus off the cell, before CommitTyping runs.

The form must combine both results, and the edit commit handlers must return bool too. A test should type a refused code and check the note's text and visibility. It should then leave text open in the cell, press OK and check that the dialog stays open.